When a job row in Master is marked deleted but live tests still name it as their Parent, those tests never appear in the job window. The tree is built only from live job rows, so the tests have nowhere to hang and the user cannot reach them. In the worst case every Master row reads as deleted and all tests vanish. Such jobs should appear under the root job, just as unreached jobs already do. The damage report should name them under their own heading so the user knows the database needs repair.

Today BuildJobTree walks down from the root. It then sweeps ReadAllJobs for live rows the walk missed, inserts each one under rootNode, places that job's own children below it, and lists it in `unreached` for the kJobsNotUnderRoot heading. ReadAllJobs only yields live rows, because the table's walks skip deleted records. A deleted job that still owns tests therefore never enters the tree and its tests are stranded. The source interface needs a way to list deleted rows. The Master implementation has to step through the records by number and check the deleted flag, since the normal walk skips them. The document wrapper and the test fake need to forward or hold that list too.

In the builder I'll pull the insert-under-root-and-place-below step out into a small lambda, because both sweeps need the same step and the same error path. The second sweep takes deleted rows only when the key is non-empty, not yet in placedKeys, and JobHasTests is true. A deleted row whose key a live row already holds is skipped, so the live job keeps its place. A deleted row with no tests is also skipped, because it hides nothing. I'll fill placedKeys before inserting so repeated deleted rows don't add the same job twice. Making the first sweep also take deleted rows would be wrong: it would show dead jobs with nothing under them.

The damage text becomes a loop over heading and list pairs, each added only when its list is non-empty, with a blank line between parts. That needs an early return when damage is null. The test should check several things: a deleted job with a test appears under the root and is named under kDeletedJobsWithTests; a deleted job without tests is absent; a deleted duplicate of a live key is ignored; and no unreached heading appears.